The camera check still files what it finds into a loose JSON object passed around as `tips_adict`. The rest of the scan, including the simulation-slice checks and the render-node settings, is moving to a dedicated tips collection. That leaves the camera check as an odd one out, and its warning and error lists are untyped JSON. The camera check should take the same tips collection as its neighbours and build its messages as plain string lists. Its behaviour must not change. Missing cameras are warnings when some render node has a good camera and errors otherwise. Alembic chains that read different files are warnings.

Today `tips_keyword_info` calls `CheckCamera` and builds two JSON arrays. `difference_warnings` makes one warning per Alembic chain whose nodes read different files, and `missing_camera_errors` makes one error per missing camera. It then writes them into `tips_adict` under `tip::kCameraWarnings` or `tip::kCameraErrors`, and a small local `extend` helper appends one JSON array to another. The surrounding code is switching to a `Tips` type with `set`, `add` and `extend`. The header has to include the tips header and change its signature, so this function has to follow. Otherwise callers would have to carry both representations.

I make the two helpers return `std::vector<std::string>` rather than keep them as JSON and convert at the end. The messages are only ever strings, and `Tips` takes string lists directly. Once `Tips::extend` exists, the local `extend` helper is dead and can go. The decision logic stays exactly as it is. If `cameras` has "normal" and there are no errors, I return after any warnings are set. If it has "normal" and there are errors, I extend the existing warnings or set warnings to the errors. Without "normal", any warnings plus errors are combined, warnings first, into `kCameraErrors`. Without warnings, errors alone go to `kCameraErrors` when there are any. The combined list is now built with a vector insert. I need to keep the order of warnings before errors, and keep the rule that no key is written when both lists are empty.

The header comment should now refer to `tips` rather than `tips_adict`. A test should pin down each branch. With "normal", missing cameras land under the warnings key, appended after any difference warnings. Without "normal", difference warnings and missing cameras combine into the errors key in that order. When nothing is found, neither key is set. Callers that pass the tips collection still need a look.